The Channel List dialog can only reorder one channel at a time, by dragging or by sorting. On lists of thousands of channels, moving a whole set of channels up, down, to the top or bottom, or to a given position means endless dragging. Channels cannot be deleted from the dialog. A slip cannot be taken back except by cancelling everything, and Cancel or Escape silently throws away all the work. The dialog should move the selection as a block, delete channels (or drop them from the favorite group shown), undo and redo each edit, and ask before changes are discarded.

Today the dialog sends every edit to a ChannelListSession. OK writes the session back, and reject is the plain QDialog one, so Cancel, Escape and the close box drop everything without a word. MoveRow moves a single row. BuildContextMenu is built for one row and returns null when there is no group to offer. The session's Listener reports single-row moves and removals (RowAboutToMove, RowAboutToBeRemoved) and sorts separately. Nothing keeps a history: Restore takes a state back, but nothing records the states to go back to.

The session needs most of the work, and I put it there rather than in the dialog. It gets a BlockMove kind for up, down, home and end. Its listener collapses sorts and moves into RowsAboutToBeReordered and RowsReordered with a newRowOf map, so one notification covers a block of any size. The model can then keep selection and persistent indexes with one layout change instead of thousands. ChannelListState moves to its own header, together with the change flags and group kinds, so that a history type can hold snapshots of it. The dialog stays a thin layer. The operations are MoveSelection, MoveSelectionToPosition behind Ctrl+G, DeleteSelection, Undo and Redo, each of which ends in ShowCommand or ShowRestored. I keep Restore as "not an undo step", because undo itself goes through it and must not record itself.

For the selection rule, a block acts on the selected rows, or on the current row when nothing is selected. The context menu acts on the selection when the clicked row is part of it, and on that row alone otherwise. The menu's rows go into menuRows_ so that AddToFavorite, RemoveFromFavorite and Delete act on what the menu was built for, not on whatever is selected by the time a command fires. The menu no longer returns null merely for lack of a group, since Delete is always on offer. Delete means two things. In a favorite group the rows only leave that group. Elsewhere the programs are deleted, and only after asking the user. After any command, the moved rows stay selected and the first one is scrolled into view, which matters when a block jumps to the end of a long list.

Undo and redo are QActions on the dialog, so their shortcuts work anywhere in it. They also drive auto-raised tool buttons beside the tabs, with no focus so that the list keeps it. The text boxes keep their own Ctrl+Z for typing. A state carries tab and group, so an undo can land in another view. ShowRestored therefore syncs the combo and tab bar under updatingControls_ and refreshes the favorite names, which a rename may have changed, before it selects the rows. I focus the view on opening and make row 0 current, so Ctrl+Up and Delete work at once.

For Cancel I ask only when HoldsChanges is true. That test uses NetChanges rather than changeFlags: if someone undoes everything back to the opening state, there is nothing to lose and no question is due. The header now sizes VIEW_COLUMN_COUNT columns, because the view may show columns other than the session's. The MenuText helper probably moves elsewhere and still needs a look.

Tests should cover the following. A block move keeps the block's inner order and clamps at both ends. Move-to-position puts the first row at the number given. Undo and redo restore the group, the tab and the selection. Deleting in a favorite group leaves the programs in place. Cancel prompts only when net changes remain. The benchmark should also time OK after block moves, a 5,000-row drag and the deletion of 5,000 channels, against its 0.5 s limit.